When the game engine hangs inside a call, most commonly a Tick that never returns, the whole host freezes with it. Console notes, the hand-over to the UI, player snapshots and resource strings all wait on the engine's lock. Every further engine call blocks, and shutdown waits forever for the server thread, then releases the library under it.

A hung engine should stop no other caller. Engine calls should give up once the running call is clearly stuck. Shutdown should report that it could not finish and leave the engine untouched from then on, so the owner can log what happened and end the process.

Today one lock, lock_, serves two purposes. It serializes engine calls: the server thread is started with it, and WithEngine takes it. It also guards the host's own bookkeeping: Note, TakeHandOver, PlayerSnapshot, ResourceText and HostedMap all take lock_ too. So a Tick that never returns freezes every reader. Shutdown makes it worse. It calls thread_.Stop() with no bound, then takes lock_ with a plain ScopedLock. The destructor calls Shutdown unconditionally, so a hung engine hangs teardown or gets its library released while a thread is still inside it.

First, I need to know when a call is stuck. I'll stamp every engine call with what kind it is and how long it may reasonably take. Tick and ordinary calls are Regular. Start-up steps such as CreateEngine, AttachHost, the archive setup, SelectNetworkService, StartHosting and the detach in Shutdown are Long. For echoed commands, LengthOf(command) decides, so map changes can get the longer bound. The stamps go into a CallClock object. The bounds live in the hang watchdog: Tick gets 60 seconds by default, start-up gets at least five minutes, and a bound of zero turns detection off. Only the running call's own stamp says whether it is stuck, so waiters can decide without touching the engine.

Second, the bookkeeping moves off the engine lock onto its own reportsLock_. Note, TakeHandOver, PlayerSnapshot and ResourceText switch to it. The engine callbacks OnEngineEvent and OnConsoleText now take it explicitly. OnConsoleText used no lock at all before, probably because it runs on the server thread, which already holds lock_. Once the two locks are separate, that protection is gone. In OnEngineEvent I call the listener after releasing reportsLock_, so a listener cannot deadlock against it. strings_.Load and strings_.Unload must also happen under reportsLock_, because ResourceText reads strings_ under it. The hosted-game state (start time, first-Tick flag, update rate, hosted map) moves into a game_ object exposed read-only through Game(). Then nothing that reports uptime or the map needs lock_. HostingSeconds, Ticked, HostedMap and UpdateRate go away, so their callers need updating.

Third, the waiting changes. WithEngine uses a BoundedLock that keeps waiting only while calls_.KeepWaiting(start) holds, and returns false if the lock was not won. Shutdown stops the thread with a predicate that gives up once calls_.Stuck(), and bounds the lock the same way. On either failure it sets abandoned_ and returns false. Every later Shutdown returns false at once, so the engine is never called again. The destructor then releases library_ without unloading it. Unloading code that a thread is still executing is worse than leaking it, and the owner ends the process anyway. I considered terminating the server thread instead, but that leaves the engine's internal state undefined. Leaving everything alone is simpler and honest.

Edge cases need care. A stuck Tick that later returns must not lead to another Tick. Step already returns early when shutdownRequested_ is set, and Shutdown sets that flag before it gives up, so no further Tick follows once the stuck Tick finally returns. The AtOnce echo path now goes through EngineGate::ExecuteCommand, so it gets the same gating. Callers of Shutdown, such as the unattended run, must handle false and exit once their own files are written.

The test should hang a Tick on an event after a couple of normal ticks, and then check several things while it hangs. Calls().Stuck() becomes true with kind Tick and at least two seconds of not responding. Note and TakeHandOver still work. An engine command returns false. Shutdown returns false, twice. After the hang is released, the tick count stays put and the engine is never released. A table test should pin each bound, including its exact edge and the off setting.